A slow upload, one that trickles in a few bytes at a time, costs a round trip through the server's single I/O thread for every piece. Serving threads should wait on their own sockets instead. Then many slow clients stop loading the I/O thread, and a closed connection is still noticed promptly.

Today a serving thread that hits would-block on its non-blocking socket hands a Wait to the I/O thread. The I/O thread arms an async wait and the connection's timer. The serving thread sleeps on a condition variable until finish resolves it. Each chunk of a slow body therefore hops threads twice and occupies the one I/O thread. I want a platform-level waitSocket that polls the native socket directly: POSIX poll with POLLIN/POLLOUT here, WSAPoll with POLLRDNORM/POLLWRNORM on Windows. It reports ready, timedOut or failed. EINTR counts as timedOut so that the caller simply loops.

Polling in bounded slices (kCloseSeenWithin) lets the serving thread notice that the I/O thread closed the socket, because the caller re-checks `closed` between slices. Error or hangup counts as ready, and the following read or write reports it. The Wait struct then goes away, and the timer only covers header reads and refusals. Tests should check that stalled uploads and unread downloads still time out and that closing wakes the waiting thread.